The page's fault badge shows an earth-fault code such as "SPEF-Sustainable" with no phase, so the user cannot tell which phase is affected. The badge should name the faulted phase to ground (e.g. "B-G") for earth-fault classifications. Ordinary phase codes and "Unknown" handling should behave as before, and this should be covered by tests.

Today pageFaultTypeLabel simply hands the timeline to protection::faultTypeLabel, or returns "Unknown" when there is none. An earth-fault classification code names the fault's character, not where it is. Codes like "SLG-A" already carry their phase, but "SPEF-Sustainable" does not, so the badge hides the most useful fact. I would rather not change faultTypeLabel itself, since other callers probably rely on its output, and that needs a look. So I build the label at the page level: join the non-"Unknown" segment classifications with " → ". For any segment whose character is not EarthFaultCharacter::None and that has phases, I append " · " plus the first phase and "-G".

Edge cases: a missing timeline and a timeline with no segments both give "Unknown". So does one where every segment is "Unknown", because the label stays empty. An earth-fault segment with an empty phase list gets no suffix. The test should check both "Unknown" cases. It should check that a Sustainable SPEF on B reads "SPEF-Sustainable · B-G". It should also check that a SLG-A, Unknown, DLG-AB sequence reads "SLG-A → DLG-AB", with the Unknown gap skipped and no suffix on segments whose character is left at None.